In the text view, double-clicking selects a word, but dragging right after the double-click does not extend the selection word by word, as most editors do. Users who want several whole words have to fall back to a character drag and aim at word boundaries by hand. The wanted behaviour: after a double-click, keeping the button down and dragging forward or backward grows the selection to whole words. The first word always stays selected, and this also applies while the view auto-scrolls. Once the button is released, ordinary dragging behaves as before.

Today `mouseDoubleClickEvent` finds the word under the pointer with `wordAt`, calls `setSelection` on it, updates the primary selection and arms the triple-click timer. It does not mark the view as selecting. The press that began the double-click has probably already been closed by its release, so a following move probably does not extend anything. Even when it does, both `mouseMoveEvent` and the auto-scroll branch of `timerEvent` only call `setCaret(offsetAt(...), true)`, which extends by characters from the existing anchor. Nothing remembers that the gesture began as a word selection.

I'll keep the double-clicked word's bounds in `Impl` and set `selecting` in the double-click handler so that moves are honoured. Then I'll put one helper behind both the move handler and the auto-scroll timer, so the two paths cannot drift apart. Remembering only an anchor offset and reusing `setCaret` won't work. Going forward, the anchor has to be the word's start and the caret the end of the word under the pointer. Going backward, the anchor flips to the word's end and the caret goes to the start of the word under the pointer. So both ends of the original word are needed. When the offset is inside the word or on one of its ends, the selection stays exactly that word. Comparisons are strict (`offset < from`, `offset > to`), so touching a boundary does not grab the neighbouring word. When no word is remembered, the helper falls back to the old `setCaret` call, so plain drags don't change.

The remembered word must be cleared on release. Otherwise a later ordinary drag would be treated as word-wise. `mouseReleaseEvent` already stops the auto-scroll timer and finishes selecting, so the reset goes there, using `SIZE_MAX` as the "none" value that the helper checks. The triple-click path, which presses again after the double-click, still needs a look to confirm the stale word can't leak into it.

Tests should drive a double-click, a move with the left button held, and a release. On "foo bar baz qux", starting in "bar" and dragging into "qux" should select from the start of "bar" to the end of "qux", with the caret at the far end. Starting in "baz" and dragging back into "foo" should put the anchor after "baz" and the caret before "foo".